The data source enumeration test fails now that the test environment also registers system DSNs for MariaDB and PostgreSQL. Its expected system and combined lists should include QuenlarkMariaDB and QuenlarkPG, so the test reflects the real registered set and keeps guarding enumeration order and kind.

The test calls CRDatabase::GetDataSources for the user, system and combined scopes, maps the results through Names, and compares them against fixed vectors. The system list expects only QuenlarkSystemFake and QuenlarkSystemSQLite. The combined list adds QuenlarkUserFake after those two. With MariaDB and PostgreSQL system DSNs now registered for the server-backed tests, the system and combined results probably contain two extra names, so the exact-equality checks break.

I could filter the results down to a known subset, but that would weaken what the test pins down. Instead I update the expected vectors. The names appear sorted: QuenlarkMariaDB and QuenlarkPG come before QuenlarkSystemFake, and the user DSN stays last in the combined list. The user list and the per-entry m_nKind checks stay as they are. The test should still pin exact membership and ordering. I still need to confirm where the environment registers these DSNs, so the test stays deterministic wherever it runs.